The KwAppListView tests no longer match the project's formatting rules. Several lines run past the column limit: the table of layout cases, a few `findAll`/`find` lambdas, and the slide-panel factory call in the dismiss test. The rest of the code base is being brought to the same style, including the slide-panel factory, its tests, the auth coordinator and the async-image tests. Left alone, this file stands out and will keep showing up as formatter noise in unrelated reviews. The file should be reflowed to conform, with no change to what any test checks or how it behaves.

Every test here already does its job. The card-layout table pairs each set of apps with an expected area height (74 for a single dynamic app, 154 otherwise) and lists the expected vertical and horizontal card titles. The other tests check that duplicate entries yield two tappable cards and that the close button dismisses the sheet only while it is shown. The problem is purely layout. Several lines are longer than the formatter allows, and the companion files are getting the same treatment. Examples are the `createSlidePanel` declarations in the factory and its recording test double, and the long lambdas in the async-image tests. So this file needs to follow suit.

I want the result to be exactly what the formatter would produce, not a hand-tuned approximation. Otherwise the next automatic pass would churn the file again. That decides the shape of the long case entries. When a braced case no longer fits on one line, each field goes on its own line: name, app list, area, vertical titles, horizontal titles. In the five-app case, the app list itself is still packed and simply wraps once. Entries that already fit, like "one app…" and "none", stay on single lines. I don't hand-align fields across cases or restructure the table into a helper. That would read differently from the rest of the project and invite the formatter to undo it.

For the lambdas passed to `findAll` and `find`, there are two cases. When only the call is too long, the break goes after the `=`, and the lambda stays on one continuation line, as with the "VY Bank" card search and the close-button lookup. The frames predicate is too long even then. It becomes a multi-line lambda body, and the `&&` chain continues on an aligned line. The `vyd::SlidePanelFactory().createSlidePanel(...)` call moves to a fresh line after the `=`, and its two remaining arguments are aligned under the first. This matches how the factory's own signature is being reflowed.

What must not move is everything semantic. The case names that feed `SCOPED_TRACE`, the 24 spacer height, the `frames.size()` expectation of 2, and the 154 and 74 area values all stay identical. The same goes for the predicate logic (a frame with a height and no width) and the tap coordinates taken from `midX`/`midY`. The comment about the first fixed-height frame being the spacer stays where it is. I keep the edit to whitespace and line breaks only, so a reviewer can confirm it by ignoring whitespace.

Nothing else has to change for this file to compile or behave as before. No identifiers, includes or fixtures change. Any other lines in the file that exceed the limit should get the same treatment, so I'll run the formatter over the whole file rather than fix only the spots I noticed. The sibling files in this sweep are handled on their own. This file has no dependency on them beyond calling the factory.

No new test is called for, since behaviour does not change. The existing tests are the check: every case in the layout table and the dismiss test should pass exactly as before. Beyond that, running the formatter again over the file should produce no further edits. That confirms the layout is the formatter's own and will stay stable.